Calling solve on a system that set_solver has zeroed but no assemble has filled should not "converge" at once on a meaningless solution. It should be refused. The unknown-solver error should still come first, so that a bad solver name is reported before anything else.

Today the string overload of solve looks the name up with solver_kind, calls fatal("undefined solver!") when the lookup finds nothing, and forwards the kind. The Python binding hands its name straight to that overload. So the binding has no way to validate the name on its own before checking whether the system holds an assembled sum. A zero system is met by any solution, so the solver reports success on nonsense. I want the binding to resolve the name first, then call check_assembled, then solve. That keeps "undefined solver!" ahead of the not-assembled error.

I am splitting the lookup-or-fatal into a named function, solver_named, and having the string overload call it. The alternative is repeating the optional check in the binding, which would duplicate the message. The header declares solver_named next to solver_kind. Tests should cover three things. A bad name is reported as undefined even when nothing is assembled. Solving right after set_solver is refused. Solving after a successful assemble still works.